The command-line tool cannot yet do several things: link-based translation and cleanup, team library work (create, login, sync, take, users), quality checks (qa), TMX import and export of the translation memory, and concordance search. These should become command-line features so they can be scripted and used without the GUI.

This header holds one forward declaration per command group, such as registerProjectCommands, registerSuggestCommands and registerConfirmCommands. It also declares registerTermFileCommands, which hangs off the existing `dict` command. The new command groups live in their own source files, so main and the `tm` registration need declarations for them here. Link, team and qa are top-level commands and take the root CLI::App. TMX import/export and concordance belong under `tm`, so they take the `tm` subcommand. I name that parameter `tm`, the same way registerTermFileCommands takes `dict`.

The other edits follow from this. main calls registerLinkCommands, registerTeamCommands and registerQaCommands after the confirm group. registerTmCommands calls the TMX and concordance registrations after registerVerifyCommands. A test should check that `link`, `team` and `qa` parse at the top level, and that `tm concordance` and the TMX subcommands resolve under `tm`.